The database pane's toolbar shows hard-coded English words ("Store", "Load", "Delete", "Refresh", "Search") instead of the pictures used on the program's other toolbars. The buttons should look like the rest of the program, and their tooltips should follow the chosen language.

Right now the workbar builds its actions with fixed English text and sets Qt::ToolButtonTextOnly, so those labels stay the same whatever language is chosen. The pane talks to the application through IDbMainFrame and IDbTexts, and IDbTexts gives strings and tooltips but no pictures. So I want IDbTexts to hand back a command's icon as well, and the DatabaseLink side needs to implement it. The toolbars code in shell/panes already draws icons for the main toolbars, and ToolbarIcon takes a command id and a tooltip. Calling it from DatabaseLink keeps the pictures identical to the other toolbars. I won't draw them in the pane, because that would repeat the artwork and tie the pane to the shell.

I pass Tooltip(commandId) so the icon keeps the localized text. The header has to include QIcon, and the pane's FakeTexts test double has to implement the new method too. A test should check, after a language switch, that every command action on both bars has the localized tooltip as its text and tooltip, and has the icon its fake produced.